The repair-data generator does not follow the project's clang-format style, and neither do several test and benchmark sources. Its QStringList initialisers for surnames and models are not column-aligned. The anonymous namespace's closing brace has no trailing comment. The INSERT statement for the Dvc table is wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore produces noise on every later edit, and reviews get harder to read. These sources should match the formatter's output exactly, with no change in behaviour.

The generator builds two QStringList constants, Surnames and Models, inside an anonymous namespace. GenerateRepairs then prepares a db::Statement that inserts rows into Dvc, binding the date, number, client, type, brand, model, serial, status, warranty fields, master and notes, with SubDiv fixed at 1. All of that logic is fine. The only problem is layout. The list entries sit at ragged positions, so the formatter wants to pad the first and third rows of Surnames and the second row of Models with spaces to line the columns up. The namespace closes with a bare brace where the formatter appends "// namespace". The Statement constructor splits the QStringLiteral call across lines in a way that does not match the formatter's argument breaking.

I will apply the formatter's output rather than adjust things by hand, so running the formatter again on any of these files produces no change. For the Statement, I considered keeping the SQL literal on the same line as the call. At the configured column limit, though, the formatter puts database and the literal on separate argument lines, so I take that form. The SQL text has to stay byte-identical: the same two adjacent string pieces, the same spacing and the same named parameters. Otherwise the binds made later in the loop would no longer match the statement.

The same treatment belongs in the related test fixtures and the benchmark, which have hand-wrapped INSERTs, long bind expressions, case labels crammed onto one line and include order that sorting would change. Since nothing functional moves, no new test is needed. The existing generator, UI fixture and benchmark tests should pass unchanged, and a formatter dry run over these files should report clean.